When a track hands over to its successor, the successor is heard late by however long its audio output takes to start sounding, so overlaps and back-to-back tracks drift off the schedule. Graphs are also rebuilt for every run instead of being kept. But a graph that has already played to its end and is started again, for a loop or a second run, can stay silent on PipeWire's PulseAudio service. The wanted outcome is threefold. Successors should be heard on time. Graphs kept from an earlier run should play correctly again. A graph should be rebuilt when its file on disk has changed.

Today run() reopens the output only for a graph that was not yet Running. It drops the sink to READY, brings it back to PAUSED and seeks from the pending target or the current position. That keeps a held PulseAudio ring-buffer sink from being heard as late as it waited. A graph that reached EOS and is run again still counts as Running, though. It gets only a flushing seek, and on PipeWire's PulseAudio service a drained stream restarted that way stays silent. Now that the player keeps graphs between runs and loops back onto them, this case becomes common. So I note on EOS that the stream has drained, and run() treats a drained graph as held. reopenOutput clears that flag whenever it opens the stream again.

Even a correctly reopened output has a start delay: real time passes between run() and the first sample being heard. The player can only start a successor early if each graph reports that delay through startDelay(), which I add to the base interface. I measure the delay rather than guess it. reopenOutput records the wall time of the run and the position it ran from. When currentPosition() later sees the position move more than 2 ms past that point, noteOnset works back to the moment sound began. It does this by subtracting the distance moved, divided by the rate, from the current time. This gives the onset to well within a pass, whichever pass happens to read it. Samples below zero or above one second are thrown away, because a stall or a move came in between.

Delays belong to the output, not to one graph. So I key them by the sink's factory name plus its "device" or "target-object" property where the sink class has one. I keep the last seven samples per key in a thread_local table and report the median. A single start held up by a busy machine then does not shift every later successor, as a mean or the last value would. The table is probably fine as thread_local because graphs are driven from the event loop thread, but that assumption needs a look.

The measurement must only cover clean starts. So pause(), stop() and every seekFrom() clear the pending run time. reopenOutput sets it only after its own seek, using the target that seek settled on. There is one more case. A graph run before it finished prerolling would otherwise start through a plain seek in settle() and show a different delay from a held one. In settle(), when the graph is already Running, not ended and has an audio base sink, I reopen the output from the wanted position, or from 0 if no seek was wanted. Its first sound then comes as late as any successor's. PipeWire's own sink is not an audio base sink and stays untouched, since taking it to READY while prerolled hangs.

Kept graphs also need to notice a rewritten file. In assemble() I record the absolute path, size and modification time. sourceChanged() reports true if the file is gone, is no longer a regular file, or its size or time differs. The player checks this before reusing a graph, both in startRun and in PlayTrack.

Tests should cover several things. A graph played to EOS and run again should reopen its output rather than only seek. startDelay() should return the median of recent samples, should ignore samples disturbed by a seek or pause, and should be 0 for an unknown output. sourceChanged() should flip after the file is rewritten. Player tests should now expect graphs to be kept and Stopped at the end of a run, and a second run to play the graphs the first run built.